The browser keeps no record of the pages a user visits, so there is no way to look back at recently viewed sites. A browsing history is wanted. It should be stored in a database file, by default History.db under $XDG_DATA_HOME/paravel. Its location should be overridable per process, so tests and isolated runs don't touch the real one.

The application header declares the components the application wires up at start: favorites commands, the desktop room, the page window list. It records where each keeps its files in the Places struct, which already carries a favorites folder that falls back to an XDG default when empty. History needs the same two things. I add a historyFile entry to Places, with the same rule that empty means the default path. I add a non-owning history::HistoryRoom pointer beside desktop_ and favorites_, since the frame owns these rooms, and expose it through a history() accessor. A forward declaration in its own namespace keeps the header from pulling in the history headers.

Elsewhere, start() creates the room from the frame, page windows, store, prompter and favorites, with the configured path or the store's default. Visits come from a new pageVisited signal on the page window list, which drops windows that are closing or blocked by the pop-up filter. The test fixture's Places aggregate gains a History.db path in a temp dir. That matters because Places is brace-initialised, and it keeps tests away from the real history. Tests should pin that a finished load records one visit with its title, that refused pop-ups record none, and that a damaged or newer-schema file is set aside.